Text files that come from a Windows desktop, such as exported data in the ANSI code page, get read with no idea of which code page they use. Accented characters can come out garbled. The platform layer should report the code page to use for file text. On Windows that is the system's own code page. On Linux it should be a sensible Western default that users can override through an environment variable.

Today the Qt platform only answers locale-style questions such as DecimalSeparator, which reads QLocale::system(). Nothing tells callers which 8-bit code page to use when they decode file contents. I want a FileCodePage method on the platform interface. On Windows it returns GetACP(), which means including windows.h behind _WIN32. Linux has no ANSI code page, so I read an environment variable whose name lives next to the Western default in a shared code-page header. I take the variable trimmed and parsed as base 10, and accept it only if parsing succeeds and the value is positive. Anything else falls back to the Western default, because files from a Windows desktop are most often in 1252.

FakePlatform gets a codePage member defaulting to 1252, so tests can drive callers with other values. Callers that decode files probably still need a look so they actually use this. A test should pin down the Linux fallback for an unset, blank, non-numeric, zero or negative value, and check that surrounding whitespace is tolerated.